The tier tests compare every vector tier against the scalar code only for Shift_JIS and EUC-JP input. Conversions out of ISO-2022-JP, and out of UTF-8 into Shift_JIS and EUC-JP, are now meant to get vector runs too. Nothing checks that those tiers produce exactly the scalar output. This matters most where a run must stop and hand back: overlong forms, surrogates, four-byte characters, unmapped or private-use code points, characters cut short, and escape sequences. Extend the tests so every tier is held to the scalar result for these encodings and cases.

EveryTierConvertsJapaneseTextAsTheScalarCode builds text from two units, "ab" followed by a short Japanese phrase in Shift_JIS and in EUC-JP. It repeats each unit to 420 bytes and checks every prefix from 256 to 420 bytes. It then inserts each entry of a list of stop bytes at every offset below 140. Each text goes through TierMismatch with ConversionOutputs. EveryPairConvertsAsTheScalarCode feeds every lead/trail pair once. Nothing here exercises an ISO-2022-JP run or a run that reads UTF-8, so the new kernels for those could differ from the scalar code and nothing would catch it.

The simplest extension reuses the same shape. I add two units: the same phrase in UTF-8, and in ISO-2022-JP as ESC $ B, the JIS pairs, then ESC ( B. I also widen the outputs to a lambda that concatenates ConversionOutputs and FromUtf8Outputs. I prefer this to separate loops per encoding because then every unit and every stop is tried through every conversion. Shift_JIS stops inside UTF-8 text are useful cases too, since a 0x80 there is a lone continuation byte and 0x81 one too. The cost is only a wider comparison per text.

The stop list grows with the cases a UTF-8 run must stop at or pass correctly. These are a two-byte character (C3 A9), a four-byte one (F0 9F 98 80), an overlong E0 80 80 and a surrogate ED A0 80. It also gets U+FFFD, half-width katakana EF BD B1, private-use EE 80 80, E0 B8 81 as a character that probably maps to nothing in JIS, and E3 81 as a character cut short. For ISO-2022-JP I add designations of other sets (ESC ( J, ESC $ ( D), the older ESC $ @, SO, and the same sets again (ESC $ B, ESC ( B). The run should take ESC $ B, ESC $ @ and ESC ( B and stop at the rest, carrying the set in force across the stop. The existing ESC stop already covers a bare escape.

Edge cases come mostly from the block structure. Lengths 256 through 420 move the text's end across different positions within 64-byte blocks. That catches a three-byte character whose last bytes belong to the next block, and a truncation at the very end. Stops at every offset below 140 cover the first two blocks and their boundaries. A run that reads two bytes past a block must not read past the real end of the text, and mismatches there should show up.

For table coverage I extend the pair test with one UTF-8 string. It holds every code point from 0x80 to 0x7FF in two-byte form and every one from 0x800 to 0xFFFF in three-byte form, surrogates included. Those are ill-formed, so the run must stop at them exactly where the scalar code does. This reaches every entry the gathers can fetch through blockOf and codes. Since two- and three-byte characters are interleaved only at the switch point, most blocks hold whole three-byte characters with one split at the block's end.

I also want the fuzz target to cover the same paths. That means text into UTF-8 placed behind at least 256 bytes of the same encoding, and UTF-8 input shaped so blocks hold mostly whole characters. The test should pin down that TierMismatch reports an empty string for every length and every stop position. Failure messages should keep reporting the length, or the offset and the stop's first byte.